The hardware dialog's Init and Close buttons reopen or close every DAQ board. Today they check only whether a site's test holds a board. They ignore the dialog's own background runs, such as a play run, the panel's live grab or a panel step. Closing or reopening the devices under one of those runs pulls the boards out from under it. Init and Close should refuse while any such run is active, and say which run holds which board.

Today OnHwInit and OnHwClose each build a DialogHoldAll over the state's leases. If a site holds a board, they log kBoardHeldBySite and return. Otherwise they open or close the devices; Close also clears SetDevicesOpen. Nothing checks the play, live or panel workers. Those take a dialog lease per board through PlayWorkers::Begin, and that is probably why DialogHoldAll is still granted alongside them. So the whole-device operations can run in the middle of a step. The panel's OnAllBoards has the same gap.

The check belongs with the workers, under their runMutex_. If the dialog only peeked at the running flags, a Start could slip in between the peek and the open or close. So I give PlayWorkers a WithEveryBoard that runs the action under that mutex. It first refuses with kBoardHeldByDialogRun, naming the board and a holder text now stored in Run. After that it applies the site check and only then runs the action. Init reports failure through a captured `opened` flag, because the zero device count also counts as failure. Close uses the returned bool. Both leave the button states untouched when refused. The panel's OnAllBoards uses the same call, and StartPanelStep takes a name for its holder text. A test should show Init and Close are refused while a run is active and that the logged holder names it.